Fetching a config file today blocks a thread until the config centre answers, including its retries and pauses. Callers that cannot spare a thread per request need an asynchronous fetch through the config API that delivers the same result through a callback, exactly once.

The engine's SyncGetConfigFile returns a failure when there is no flow, and otherwise hands the request to the flow's GetConfigFile. The flow blocks the caller on the first pull. Pulls currently run on a call pool, and threads there wait on the centre. The flow is gaining GetConfigFileAsync. Its attempts are asynchronous calls, bounded per flow, and its pauses are timers. That lets the shared executor serve the pulls' task group, and FirstPull can queue waiters instead of blocking them. At the engine level I mirror the sync method: without a flow, I call done with Fail(Disabled()) on the calling thread and return. Otherwise I move the callback into the flow. I do not wrap it in a thread or make a sync-over-async call, because that would bring back the blocked thread this work removes.

ConfigAPI needs a matching FetchConfigFileAsync that forwards to the engine. The header needs <functional>. Tests should check four things. A disabled engine calls done once with the disabled error. An async fetch gives the same result as the sync one. Concurrent first requests each get one callback. A Destroy during a pull reports "SDK context has destroyed" once.